Sheet placement always rescans the raw workbook bytes on its own. The editing path already splits the stream into sections, so it ends up with two views of where sheets begin, and they could disagree. Placement should work from the substreams the caller already holds.

Right now `placeSheets` takes the stream and the globals' end and calls a file-local `substreams` scan. That scan walks records with a depth counter, so embedded charts stay inside their sheet, and it collects WINDOW2 flags at depth 1. `WorkbookState::mapSheets` then matches the resulting starts against its own `stream.sections` through `byStart`. If the two walks ever differ, a sheet maps to `NotFound` or to the wrong section. I want placement to take a list of substreams instead. I will expose the scanner as `findSubstreams` for the plain reader, which still scans from `g.end`. `mapSheets` will build the list from its substream sections, and every start then exists in `byStart` by construction.

For that, `Section` needs its own `windowFlags`. Whatever builds sections still has to fill them, one per window and skipping nested chart WINDOW2 records, in the same way the scanner does. Tests should check that both paths give the same placement and the same active sheet. They should also cover a sheet with an embedded chart and a workbook whose pointers are in doubt.